When a disk copy is stopped or fails partway through a write, the target diskette is left half-written with a valid-looking boot sector, and nothing says so. It could later be mistaken for a good copy. A blank target is formatted even when its drive cannot hold the source, so the pass fails after the disk has already changed. The dialog gives no word on how a pass ended, and the progress bar jumps back to zero when it finishes. I want three things. A target left incomplete should be made unusable, or clearly flagged as unsafe when it cannot be. A wrong-sized blank target should be rejected before anything is written. The dialog should show a status line with the tracks done and how the last pass ended.

Today `readsource` and `writetarget` report progress as `t * 100 / sourceTracks`. Here `t` is the first track of each cylinder, so the bar moves once per cylinder and gets the same value for every head. At the end both call `Set_Progress(0)`, so a finished pass looks like one that never started. In `writetarget`, `ERROR_NOT_DOS_DISK` simply sets `needFormat` and formats with the source layout; it never asks what the drive's own medium can hold. When a write breaks off, through an error or a stop, the target keeps whatever tracks were written, including an intact boot sector from the source. `ID_FORMATING` also stays visible after a stop.

For progress, I'll count tracks done as `t + h + 1` and show the count both on the bar and as text in a new `ID_STATUS` line. The bar then ends at 100 rather than dropping to zero. `dskcpy` resets the bar and clears the status only after the insert prompt is accepted. That way a cancelled prompt leaves the last result readable. A finished pass gets a summary line, and its wording for a write depends on `verify`.

For the blank-medium case, the obvious move is to let the format run and let it fail. That fails midway, though, after tracks are already formatted. So I'll make a second `DSK_GETDEVICEPARAMS` with `BUILD_BPB_FOR_DRIVE` and compare total bytes. The byte count is taken from `cSectors`, or from `cLargeSectors` when `cSectors` is zero. If the drive's standard medium holds less than the source, the pass gets `BRAMLET_WRONG_FORMAT`, just as a mismatched formatted target does, and nothing is written. Any other parameter error still returns at once.

To mark a broken target, I only need one sector write: zero sector 1, the boot sector, with a one-entry track layout. Reformatting or wiping the whole disk would be slow and could fail for the same reason the write did. `Spoil_Target` saves and restores `_DosError`, so `error()` still reports the original failure. I set `targetIncomplete` right after each format or write call, before checking its result, because a failed call may already have changed the disk. I clear it only when every track succeeds. It is volatile because the worker sets it and the dialog thread reads it.

There are two ending paths. On failure, `Pass_Failed` spoils the target only if the drive handle is open and `stop_thread` is not set. A stop is left to the dialog thread: `Kill_Thread` must call the new `Pass_Stopped(dHandle)` after the worker ends and before `Release_Drive`. That call hides the formatting label and spoils the target when it can. Each path sets one of three texts: untouched, made unusable, or unsafe when no handle was available or, on a stop, the clear failed. For a read, the status line says when no image is held. The header needs the new declarations, and the resource file needs the static control. I'll also treat WM_CLOSE during a pass as a Cancel, so closing the dialog goes through the same stop path.

Tests should pin down several things. The dialog test should check the exact bar moves, 0 and then `done * 100 / 160` for each of the 160 tracks, plus each summary text. A cancelled write should show exactly one extra `DSK_WRITETRACK` for the boot sector, a hidden formatting label and the "made unusable" text. The engine test should expect the extra parameters call before formatting. The wrong-format cases should gain blank media from a smaller drive and of a smaller size, and each must be left byte-for-byte untouched.